The tip-of-the-day dialog keeps its two remembered values, the current tip position and whether to show tips at startup, in its own UI settings store. Every other setting lives in the program's settings file. I want the tips dialog to read and write that same settings file so the values persist in one place. Tests must use their own throwaway file and never touch the user's.

Today TipCycle takes an ISettingsStore& and CXTTipOfTheDay an ISettingsStore*. When the dialog is given no store, it falls back to CurrentSettingsStore(). The tests use MemorySettingsStore, which means nothing they check ever reaches a real file. The stored values are the Tip/TipIndex position, which is written as the next index modulo the tip count, and Tip/StartUp, where 0 means show. Both go through GetInt and WriteInt. The platform Settings class probably offers the same GetInt and WriteInt signatures, so I can replace the interface with vidlark::Settings directly. The header only needs a forward declaration outside the ui namespace. Keeping a separate adapter interface over Settings would just add a layer with one implementation. When no settings are passed, the dialog defaults to Settings::Instance(). The meaning of the keys, the inverted StartUp value and the out-of-range index reset all stay the same.

For tests I'll add a TempSettings helper. It holds a Settings bound to a file in a temp directory, and its OnDisk method reads values back through a fresh Settings on that file. That way the tests confirm that writes really persist, which the in-memory store could never show. Because the dialog can fall back to Settings::Instance(), UiApp should point XDG_CONFIG_HOME at a temp directory so a test can never touch the user's real file. The existing tests should keep their expectations: continuing through the cycle, wrapping, resetting a stored index of 3, 17 or -2, and the inverted StartUp value.